Plural rules from catalogue headers can only be exercised indirectly through plural translation lookups, so there is no direct way to check which form a rule picks for a number. A malformed rule should also never abort a lookup; it should fall back to form 0.

PluralRule takes the C expression after "plural=" and evaluates it for n. Its eat helper skips spaces and then calls compare on text_ starting at pos_. The class uses a position past the end of the text to mark a malformed rule. When that happens, compare is handed an offset beyond the size, and std::string_view::compare throws std::out_of_range instead of simply failing to match. I put a guard at the top of eat so that any pos_ beyond the size returns false at once. That lets a broken rule fail quietly, and the marker keeps meaning "nothing more matches".

For direct access I add a small free function declared in the header. It builds a PluralRule from the string and applies it to n, so the class itself stays private to this file. The header promises 0 for a malformed rule, so I should still check that evaluation really yields 0 once parsing has failed. Tests should confirm that "n != 1" gives 0 for 1 and 1 for 2. They should also confirm that truncated or garbage rules return 0 without throwing.